When a loopback capture is stopped, the packets that arrived after the last delivery should still be handed to the sink, so a recording's tail is not lost. The final drain should not turn a device that fails just then into an error. A write the sink refuses must still be reported.

The loopback source already has Deliver, which hands packets to the sink through HandOver. It also has a fallback path taken when usingFallback_ is set, and a lost_ state. The capture interface has an overridable DeliverRest for the final drain, and the loopback source needs its own version. If the fallback is active, I forward the drain to it. If the device is already lost, there is nothing to collect, so I return S_OK.

Otherwise I reuse Deliver instead of writing a second copy loop, so the packet handling stays in one place. A device that errors at this late point only means no remaining packets, so I map any failure to S_OK, except kCopyWriteFailed. That code means the sink refused data, and it must still reach the caller. The header gets the override declaration. A test should check three things: a trailing packet is written, a device failure during the drain returns S_OK, and a refused write returns kCopyWriteFailed.